The online display tests measure play in wall-clock time. They hold keys for a fixed number of loops, or they sleep a few seconds and assume the game moved on. On a slow or loaded machine, or behind the deliberately bad network, the games may get through far fewer ticks in that time than intended. The tests then fail, or they pass while checking too little. The tests should instead wait until the games have actually played the intended amount, keeping a generous upper bound so that a stuck game still fails clearly.

Today the two-machine test steers with a loop over `play_seconds`. Each pass of the loop holds a key on each display for 700 ms, pauses 600 ms and checks that both processes still run. The F2 partner test sleeps 6000 ms while the partner plays, sends F2, then sleeps 2000 ms more. Nothing ties these durations to how far the game has really advanced. Under a lossy link, a busy CI host or several people sharing a machine, the host may record only a fraction of `play_seconds * 60` ticks. The partner may also barely have steered before F2 hands the magnet back. The comparison of recordings afterwards then proves little or breaks.

The replay file is the honest measure of progress. Its chunks reach disk regularly during play, so I can poll it. I'll use the shared helpers: `play_until_recorded` keeps calling a steering lambda until the host's recording holds `play_seconds * 60` ticks, and `recording_so_far` and `ticks_recorded_so_far` read a half-written file without raising gtest failures. The steering lambda alternates Right/Left and a/d by `round % 2` and returns whether both processes still run. A dead process stops the loop early. I then assert that both still run, which keeps the useful error output, and separately assert `played` with "the host recorded too few ticks". The same change applies to the NAT meeting and LAN listing tests. I could have just raised the sleep times, but that only moves the threshold; a slower machine still breaks it, and fast machines waste time.

For the partner test I watch the joiner's `join.replay`. Every 200 ms I count tick steps whose controls hold `control_p2_up_left` or `control_p2_down_right`. Once that count passes 60 ticks, about a second of the partner actually steering, I stop and remember the total ticks at that point. After F2, I poll until the recording has grown by at least `2 * 60` ticks beyond that count. That shows the game did not stand still after the magnet was handed back. Both waits give up after 120 s or when the joiner exits. A partner that never steers is an ASSERT. A game frozen after F2 is an EXPECT, so the cleanup with Escape and the exit checks still run.

There are edge cases. A missing file or a file without a header yields an empty recording, so early polls simply read zero. Because the count starts from `ticks_handed_back`, late-flushed chunks from before F2 can still be mistaken for progress after it. The bound stays generous so that a genuinely broken game still ends the test rather than hanging it.

The tests should pin down three things. The host records at least the requested number of ticks while both processes live. The partner's inputs really appear on the second player's controls. Play continues after F2. The later recording comparison then runs on a game of known length.